Requests that carry large arrays of small whole numbers, such as byte arrays or check_to_qubits lists of qubit indices, cost far more memory than their text. Today the JSON reader turns every number into its own tree node, so a long parity-check list can take many times its size in memory before any tool looks at it. Its growth cannot be watched or cut short while it is being read. The reader should be able to hold such arrays compactly. It should still give exactly the same values and faults as now, and a caller should be able to check, while reading goes on, what the read so far holds.

Today read_json takes only the text and builds a full nlohmann::json tree. An array like [0,1,255] becomes an array node holding three number nodes, each a full json value. For request parameters that are mostly long lists of qubit indices or bytes, that per-element node cost is the problem. The tool code then walks `get_ptr<const Json::array_t*>()` element by element. Nothing in JsonCursor lets a caller see how far reading has gone before the whole value exists.

I want the reader to keep such arrays as one binary value each, and nlohmann's binary type lets me do that without a parallel value type. I'll mark them with their own subtypes. A byte block (kJsonPackedBytesSubtype) is for values that are all at most 255. A four-byte word block (kJsonPackedWordsSubtype) is for values up to 4294967295. A rows block (kJsonPackedRowsSubtype) is for an array whose every element is such an array or an empty one. Because the value is binary, is_array() is false. Readers that want it go through a small view class, JsonPacked: `of`, `has_rows`, `size`, `number`, `as_bytes`, `row`, `row_numbers`. Writers have to print it as the array it stands for. json_unpacked gives back the plain tree for anyone who needs it. I could instead post-process a finished tree, but that defeats the point, because the nodes would already have been made. So packing happens in JsonCursor as it reads, turned on by pack_arrays(). read_json gains a JsonArrays argument that defaults to kTree, so existing callers don't change.

The edge cases are where this can go wrong. Only integers written without sign, fraction or exponent count. So -0, 2.0, 2e3 and anything above 4294967295 must drop the whole array back to the tree's form. An empty array stays a tree array, since it could be anything. [[]] is a rows block, but [[1],2] and [[[1]]] are not. read_row must leave the cursor where it started when it gives up, and read_small_whole must not move on anything else, including a malformed number like 00 or 12x. That way the ordinary path re-reads it and raises the same fault at the same line and column. Depth limits must also match, so nested arrays near the depth limit behave as before. Falling back by rewinding costs a second pass over that array, but that only happens on arrays that were not going to pack anyway.

For watching, I'll add watch(every, check). The cursor calls check between elements each time another `every` bytes have been read, and the check may throw to stop reading. It is a std::function, so the cursor does not need to know what is being measured. The request reader can pass a memory check through. read_jsonrpc_request grows watch_every and watch parameters for that, and packs params.

Other code has to follow. The tool argument parsers that expect arrays now see binary values. Byte-array members and check_to_qubits need to accept JsonPacked, and their messages should stay the same. A packed value in an error message should read "a list", not "null". The writers need to emit packed blocks as arrays, and the JSON-RPC request path needs the new parameters. Any other place that checks is_array() on params probably needs a look as well.

Tests should pin two things. The packing reader and the tree reader must agree on every text: the same fault text, or the same compact output once json_unpacked is applied. That covers the boundaries 255/256 and 4294967295/4294967296, signs, fractions, exponents, leading zeros, truncated arrays, trailing commas, nesting at the depth limit, and fault texts nested inside packable arrays. Separately, a table of texts should fix which subtype each one gets, or that it stays a tree array.